The launcher test that checks a newly started task is handed over at once measures wall time. It waits for a one-second pass and then requires the hand-over within 500 ms. On a loaded machine that bound fails for reasons unrelated to the service. The test should prove the hand-over comes from the start's own wake and not from the periodic pass, without using any timing bound.

The test helper can shift the tick the service sees. shifted_tick adds tick_offset to the platform tick, and shifted_tick_scope zeroes the offset and installs shifted_tick as the tick source for the life of the scope. What it cannot do is stop time, so the launcher test falls back on wall-clock timing. It watches the service log for a pass, then asserts elapsed ticks under 500, and that measures machine load. I want a way to freeze the tick so that no period or time-out falls due. Then anything that happens is caused by an explicit wake. Pushing the offset backwards would not do that, because time keeps running. A separate held value is simpler. If it is non-zero, shifted_tick returns it as-is.

Zero means "not held", so hold() stores the current shifted tick OR'd with 1 to keep it non-zero. That costs at most one tick. release() and both the constructor and the destructor clear it, so a stale hold cannot leak into the next test. The launcher test then holds the clock before starting the second task, expects it to be handed over within a generous wait, and releases. The `occurrences` helper is no longer needed there.